Searches that ask for a word exactly as written, without folding case or diacritics, are slow. To check them, the store reads and scans the full text of every candidate document. We want the store to keep its own index of each document's words as written, so these searches can look a word up instead of rereading text. That index must stay correct through every way the store's content changes: inserting, updating and deleting documents, resetting the database, recovering a damaged database, and compacting.

The written-word index is an external-content FTS5 table that reads its texts from document_content_fts_content. Because its content lives elsewhere, a plain DELETE on the documents will not clear its tokens. Every place in this store that wipes or rebuilds full-text content has to account for it as well. In resetDatabase, when the roots are kept, the document tables are emptied with DELETEs. After that the content table is empty, but the written index would still hold stale tokens. I issue FTS5's 'delete-all' command there, which clears an external-content index without looking at its content. In replaceDamagedDatabase, the kept rows are written straight back into the content tables. The name index already gets refilled afterwards, and the written index needs the same treatment, so I call refillWrittenWordIndex, which runs 'rebuild' from the restored content inside the same transaction. In compact, the written index gets an 'optimize' like the other FTS tables, so its segments merge before VACUUM.

I could also delete written-index rows one by one in resetDatabase, but that would read every text first just to drop it. 'delete-all' is cheaper and cannot drift out of step with the content. A test should cover several cases. After a keep-roots reset, a written-word query should find nothing. After damaged-database recovery, written words from the kept documents should still match. Compaction should leave results unchanged. Probably the branch of resetDatabase that does not keep roots needs a look too, to confirm the index is recreated with the schema.